Several source lines run past the project's column limit, so the formatter keeps rewriting them and the formatting check flags them. The long date-and-time expression in the TD0 creation-text helper is also hard to read. Bring the code into the formatter's shape without changing any output.

TD0CreationText builds its "Created: %s" text from one long expression inside Fill's braced argument. That expression concatenates day, month and year + 1900 with dots, then a space, then hour, minute and second with colons, and it wraps onto a continuation line in an awkward place. A plain reformat would still break the expression somewhere inside the initializer list. I would rather give the two halves names: one local for the date and one for the time, then pass date + " " + time to Fill. Each line then fits on its own and the intent is clearer.

The output must stay exactly the same. That means no zero padding, the year offset by 1900, and the same separators. This is a good time to pin that down with a test: for fixed inputs, the helper's result should match the result from before.

The other long lines in the project, such as the FDI and SCL status messages, the command-line options and the file I/O errors, only need rewrapping.